The guided player that drives battles picks a skill from the menu at random, so it often chooses one with nothing in reach and wastes its turn. To pick sensibly it needs to know which squares each skill reaches from its caster. Today that knowledge is private to the fight code's target-highlighting routine, and the guided player has to guess on its own (its healing check even lists the wrong skills). One shared description of each skill's reach is wanted, so the battle and the player can never disagree about it.

Right now `Fight::SetAtSkill` clears `skillMap`, looks the skill up in a file-local `PatternOf` table keyed by bare skill numbers, and marks every on-map square within the pattern. A pattern is either a walking-distance ring between `minDistance` and `maxDistance`, or, for the surrounding flag, the eight squares where the larger of |dr| and |dc| is 1. Because the table is local to this file, nothing else can ask whether a skill would find a target from a given spot. The guided player wants to do exactly that when it chooses a skill.

I will move the pattern type and lookup into the shared skill header next to `IsHelpfulSkill`, keyed by the named skill constants, and add a single predicate that answers whether an offset lies in the pattern. `SetAtSkill` keeps its loop over the square bounded by `maxDistance` and just calls that predicate. I'd rather do this than copy the table into the player, since a second copy would drift. The functions need to be constexpr, so I compute the absolute values by hand instead of calling `std::abs`. If the lookup fails, `SetAtSkill` still returns with the map cleared.

The edge cases are the heal patterns, whose minimum of 0 includes the caster's own square, and the surrounding pattern, which must leave out the centre but include the diagonals. The mapping from the old numbers to the named constants needs careful checking. A test should pin down, for every skill, that the set of marked squares is the same as before, including skills that have no pattern. Near map edges only the on-map squares should be marked.